There is no way to see what the nightly -ZURIDIRAD run would decide without running it. A run writes a log row, upgrades the database, takes a lock and may post. Operators want a read-only command, also spelled in capitals on the command line, that prints those decisions to standard output and changes nothing.

In this header, the command constants and the TCommand enum know only -ZURIDIRAD and -LESINNOPPSETT. CommandOf matches the first argument exactly and case-sensitively, so anything else selects None. I want a dry-run command, -PLAN. I add kCommandPlan next to the other constants and a Plan value to TCommand, so CommandOf can recognise it the same way. A test should check that "-PLAN" followed by -PARAMS DATO=… selects Plan, and that a lower-case spelling still selects None.

I could have made this a switch on -ZURIDIRAD. I didn't, because Dispatch runs the start-up modules first, and they upgrade the database and create the store. So Plan must bypass Dispatch and get its own entry that opens the connections itself. If the store's files are missing, it says so instead of creating them. Dispatch's switch still needs a Plan case that does nothing. The job's day decisions also have to be pulled into a pure evaluation that both the run and the plan share, so they cannot drift apart.